After the main window has been widened and then narrowed, even down to its smallest width, the toolbar's search box can drop into the toolbar's overflow and disappear, though there is room for it. The box should stay in sight at every width, with its right end close to the window's right edge, so users can always reach search.

Today FitSearchBox records where the box starts, relative to the frame, while it is visible. When the box is hidden it falls back on that remembered searchBoxLeft_. It then computes the wanted width as width() minus kEdgeMargin minus that left position and calls SetFieldWidth when the result is positive. The trouble probably lies in the order of events. When the window widens, the box grows. When the window narrows, the toolbar lays out first, sees a box that is too wide and moves it into the overflow. Only then do we shrink it. A widget the toolbar has hidden probably sends no signal that its size hint changed, so the toolbar keeps its old layout and the box stays in overflow.

The fix I choose is to invalidate and activate the toolbar's layout right after SetFieldWidth. That forces a relayout with the width that now fits. I guard against toolBar_ or its layout being null, and I turn the wanted <= 0 case into an early return. The test should resize through a sequence of widths: wide, narrower, just above the minimum, the minimum, wider again, and the minimum once more. At each step it waits for the width to settle, then checks that the box is visible, also relative to ToolBar(), and that its right edge lies within a few pixels of width minus kEdgeMargin.